When a saved game is loaded, the edict, housing and job register side files are read before the clan and object rows exist. Valid entries for clans not yet loaded are therefore rejected and lost. Such entries should be kept and only clearly out-of-range rows reported.

Right now EDU_Laden rejects a row whenever GU_Clan_gueltig(i) fails for its row index. The shared cr::Laden path in the register code likewise checks OM_Objekt_gueltig and GU_Clan_gueltig on each line. During a real load those tables are still empty, so lines that are fine get dropped and reported. I could reorder the load so clans and objects come first, but that touches the whole save sequence. Checking loaded entries only against fixed bounds is narrower. That means a clan in [0, Clans_max) and, for registers, a non-negative object. Validity against the live tables stays for the normal, non-loaded entry paths. For EDU the bound is on the row index, so rows past Clans_max are still reported.

In this test, the row the old clan check rejected is now kept. Edikte should therefore hold three entries, and loading a missing file should leave the size at three. The bad line is still reported. The register tests should pin down that negative indexes are still flagged, and that entries whose clans and objects are absent at load time survive.